The party minion roster and minion window handle frame messages through bare integer codes, and cast each message's wparam by hand to whatever record type the handler expects. Nothing ties a code to its payload type, so a wrong cast compiles without complaint. The minion add and remove events also use party-local names rather than the party client's own event definitions. The frame layer is moving every frame and control code to a form where each code carries its payload type. This file should follow so it builds against the new frame API and receives the same events as before, with the same behaviour.

Right now this file treats every message code as a plain integer. The roster registers for and switches on `kPtEvtMinionAdd` and `kPtEvtMinionRemove`. The window procedure switches on `kFrCodeMayClose`, `kFrCodeCreate`, `kFrCodeChildNotify` and `kFrCodeMeasure`. In the child-notify and measure cases it does a `reinterpret_cast` of `w` to `FrNotifyRecord` or `FrMeasureRecord`. Notify codes such as `kCtlFrameListNotifyItem` and `kCtlViewNotifyResized` are also compared directly against `n->code`. This works, but the link between a code and its payload lives only in the programmer's head.

The frame layer now describes codes as typed descriptors. The integer is in `.code`, and the payload type comes out through `FrWParam(descriptor, w)`. Those declarations live in `FrCodes.h`, so I include it. Every `switch` label and equality test against one of these descriptors has to read `.code`. That means the descriptors must be constant expressions for the `case` labels to compile, which I expect they are, since the other converted procedures rely on the same thing. Wherever the old code cast `w` for measure or child-notify, I use `FrWParam` with the matching descriptor. That removes the chance of pairing the wrong record with a code.

The minion events belong to the party client, so I switch to `kPyCliEventMinionAdd` and `kPyCliEventMinionRemove`. I use them consistently in three places: the broadcast registration in the constructor, the `OnEvent` comparisons, and the `case` labels in `PtMinionRosterProc`. If one of those three were left on the old names, the roster would register for one code and listen for another. That drift is the main thing to guard against here.

`OnEnableChanged` is an override. The base class presumably now declares the parameter as `int32_t`, and the sibling roster makes the same change, so I match it. The body only tests truthiness, so behaviour is unchanged. I leave alone what has no typed descriptor yet. That covers the private roster codes `kPtRosterNotifySelection`, `kPtRosterTakeChanged` and `kPtEntryNotifySelect`, and the literal `6` passed to `FrNotifyParent` on may-close. It also covers the `reinterpret_cast` to `CtlFrameListNote` and the cast of the event payload to a `uintptr_t` array in `OnEvent`. Converting those would widen the change beyond what the frame API now requires.

A few details are worth watching. In the roster's measure case, the base instance handler still runs first and its result is returned. Only the argument expression changes, so ordering is preserved. In `OnEvent`, the add path still requires a non-null `w[1]` before dereferencing it. The remove path still passes `w[1]` as the id by value. The early return for a wrong party or join mode stays. Sibling files get the same treatment: the party roster, the party frame and the book cipher frame. The party frame also moves its manager event to the client's leader event. Those need to land together so the build stays coherent.

Testing is mostly compile-driven: the `case` labels and override signature either match or fail to build. Behaviourally, a test should check that adding a minion to the watched party adds a roster entry, and removing it drops the entry. Both events should be ignored for another party or in join mode. The window should still resize when the content view reports a resize and the roster reports a change, and measuring the window should still size it from its content. This confirms the renamed event codes are the ones the client actually broadcasts.